The tiled-PDF assembly test has its own private helpers for turning a PDF into colour page images and for converting between those images and the colour page the assembly check reads. A new end-to-end test of the main window needs the same thing. It prints a tiled pattern at a printer's remembered scale factors and checks that each sheet's registration crosses stretch by the expected amount along the paper's sides. That test should not need its own copy of the code, and both tests should render the same way: same resolution handling, no smoothing, and a clean folder for each document.

Right now this test file keeps three helpers in its anonymous namespace. RasteriseInColour runs pdftoppm on a PDF with anti-aliasing off for both text and vectors, at the file's fixed kDpi. It writes into a QTemporaryDir of its own so pages from an earlier document are never read, waits up to 120000 ms, and returns the page-*.png files in name order as RGB32 images. ColourPageOf copies a QImage pixel by pixel into a ColourPage, and ImageOf goes the other way. The three test slots all call RasteriseInColour and then feed pages to ColourPageOf.

The need comes from the main-window test that is about to gain a case printing tiled sheets through the CUPS server with remembered factors of 1.03 and 0.97. To measure the stretch on each printed sheet it has to rasterise the job file and hand each page to MeasureSheetStretch as a ColourPage, at its own kRasterDpi. Copying the helpers into that file would give two rasterisers that could drift apart, for example in the anti-aliasing flags, and the stretch measurement depends on one-dot, unsmoothed lines just as the assembly checks do.

So I am moving the helpers into a shared test header, colour_pages.h, and including it from both files. The rasteriser becomes RasterisePdfPagesInColour and takes the resolution as a parameter instead of reading this file's kDpi. That is the one real difference between the callers: this file uses kDpi, set to 200, and the other uses kRasterDpi. ColourPageOf keeps its name, since the new test already calls it by that name. I would rather take the dpi as an argument than have the header define its own constant, because each file already has a resolution that its geometry depends on. Here, for example, toDots scales by kDpi, and the rasterisation must match it.

ImageOf goes out of this file with the others. It is probably used somewhere here, perhaps to save a failing page for inspection, so I need to check that any remaining caller still sees it through the shared header. If nothing uses it, it can still sit beside ColourPageOf as its inverse. The per-folder isolation and the name-ordered listing have to come across unchanged. Page order matters because the tests skip index 0, the layout page, and pair page k+1 with printed sheet k. The 120-second wait should stay too, since big tiled documents take a while to render.

kDpi stays in this file's anonymous namespace, which is otherwise empty after the move. The three call sites change only to pass their PDF path and kDpi. The QProcess, QDir and QTemporaryDir includes may no longer be needed here, but I'll leave any include tidying until I've checked what else in the file uses them.

The existing assembly tests are the regression check for the move. They must still get exactly PrintedSheets().size() + 1 pages and the same colour pages, so their comparisons should pass unchanged. The new main-window test covers sharing: for every sheet the crosses must be found, any across stretch measured must be within 0.003 of 0.97 and any down stretch measured within 0.003 of 1.03, and at least one measurement must actually be taken.